The link dialog's OK button accepts text that breaks the link code it writes. A brace in any box, or a double quote in another help file's name or topic, produces broken code. OK should refuse such text, say why, and point the author at the box that caused it.

Today TLinkForm::accept copies the combo and edit values into the model and then calls QDialog::accept unconditionally. The model then builds whatever Code() makes of them. A "}" typed into a context string, target or macro ends the code early. A "{" opens a new code. A double quote in a file name or topic breaks the quoted ExecFile("...") form used for compiled HTML Help. I want the model to judge this, because it knows which parts are actually written for each link kind. For example, the window is never written for a macro or when WindowPart is empty, and a picked topic writes its number rather than the typed text. The model can return which field failed and a message, and the form can only map that field to its widget and refuse.

After filling the model, accept asks CodeProblem. If it finds a problem, accept calls Refuse with the message and the matching widget, and returns without closing. The mapping function switches over every TField value and returns nullptr as a fallback, so a later field added without a mapping fails softly. The topic field maps to the combo inside topicBox_, not the box itself. The tests should pin each link kind's failing box and message prefix. They should also cover the cases that must still pass: a picked topic, quotes inside a macro, and a window ignored for macros and popup targets.